This tool times how long the screenshot portal takes to answer and checks that the window it shows appears in the picture. It no longer fits the portal client: screen copies now answer through callbacks while the program's event loop runs, instead of blocking until a result comes back. The tool still waits on the portal itself through a held request object. It should wait the way the rest of the program now does. Its timings should keep measuring the whole wait up to the portal's answer.

Right now main builds a ScreenshotRequest on the session bus and passes it into portalPicture, which calls request.run with a 10000 ms timeout and blocks until an Answer comes back. The client side now works by callback: PortalScreenCopy::copy and prime take completion functions, and the other tools run the event loop until those fire. So I'll drop the held request. portalPicture will call wayland::requestScreenshot on the session bus with the same empty options and 10000 timeout, and give it a lambda that stores the Answer and quits a local QEventLoop. Then it runs loop.exec(). I keep the QElapsedTimer started before the request and read after the loop returns, so millis still covers the full answer time.

A local QEventLoop is simpler here than quitting the application loop, which the benchmark tool does, because windowInPicture gets called again and again while the QApplication is already set up. One thing I should check is whether the callback can fire before loop.exec() starts. A quit at that point would be lost and the loop would hang, so it is worth confirming that requestScreenshot always answers from the event loop, timeouts included. The failure check against kCopied and the loadPicture call stay the same. The caller just stops passing the request.